In H.264 recordings, each filler chunk that keeps the file at the camera's pace is an access unit delimiter. It carries no picture, so decoders report an error for every filler, and players and tools complain about files that are otherwise fine. Fillers should instead repeat the previous picture without errors. They must still never be marked as key frames in H.264 files.

Separately, the way the recorder handles start, stop and restart requests needs to be simpler. It also needs proof that it holds up when video, audio and the page's start and stop requests all arrive at once. Every file left behind must be whole.

Today `WriteFillers` writes `kH264Filler`, the five bytes 0, 0, 1, 0x09, 0x30, for every filler in an H.264 file. For JPEG it writes an empty span, and marks that empty chunk as a key frame when `jpegKey` is set. An access unit delimiter is a valid NAL unit but has no slice, so a decoder gets a "frame" with nothing to decode. AVI readers already know how to treat an empty video chunk: they show the previous picture again. So I can use the empty chunk for both codecs, drop `kH264Filler`, and keep the key flag only for JPEG with `jpegKey`. That is simpler than finding some other H.264 filler, such as a skipped P slice, which would depend on the stream's parameter sets. The class header comment describing fillers needs the same update. The existing test `H264ParameterSetsGoInFrontOfIdrSlices` should then expect chunks 1 and 11 to be zero-sized, with chunk 1 still carrying flags 0.

On requests, there are two copies of the stop logic. `ActOnRequest` switches over `state_` and handles `kStopRequested` and `kRestartRequested` itself. `ApplyStopRequest` does its own version, turning a restart into `kStartRequested`. For a restart, `ActOnRequest` also copies `requested_` before `FinishRecording` runs, so settings from a request made while the old file is being finished are probably not the ones used for the new file. I want a single stop half, which I'll call `ApplyStopHalf`. It claims a pending stop, or the stop half of a restart, under `requestLock_` and then finishes the file. `ApplyStopRequest` becomes a call to it under `mutex_`. `ActOnRequest` calls it first and then, in a second short hold of the request lock, claims `kStartRequested` and reads the settings. Because the start is claimed after the finish, the newest request wins. A request that arrives during file work stays pending for the next arrival, because each claim happens under the lock before the work.

The edge cases are these. A restart must become `kStartRequested` and not `kIdle`, so the start half picks it up on the same arrival. A failed `StartRecording` still goes through `EndRecording`. `kIdle` and `kRecording` fall through untouched. The new function needs `VELO_REQUIRES(mutex_)` so the thread-safety analysis checks its callers.

For tests, I'll add a stress test. A video thread adds JPEG frames and advances the clock by 33 per frame. An audio thread adds 160-byte chunks. Meanwhile the main thread runs 200 rounds of `Configure` to a fresh file, alternating the last argument, then a short wait for `kRecording`, `RequestStop`, `SetVideoSize` and `IsRecording`. Afterwards I'll join both threads, request and apply a final stop, and check that the state is `kIdle`. After destroying the recorder, every file in the directory must parse with `ReadAviFile`, and there must be at least one file. That pins down no deadlock, no crash and no truncated files.

The ffprobe helper currently reads the audio stream's `nb_read_packets`. I'll switch it to the stream's `nb_frames` under a clearer name, `audioChunks`. Callers of the old field still need a look to make sure their expectations match the stream length.